Wiping a browser's index.dat currently writes through whatever the path names, even if that path is a link or another name for some unrelated file. The wipe should refuse such paths and only overwrite the plain index.dat file itself. It still has to open the file while the browser holds it with read and write sharing.

Today WipeIndexDatFile hands WipeIndexDat the file system, the path and the number of passes from IndexDatWipePasses. WipeIndexDat then opens the file itself, probably through OpenSharedForWriting. In the emulated files that call resolves the path and checks only the owner-write bit, so a link or another name of some other file gets overwritten. The write_door header already carries the checks the rest of the engine uses, such as MayWrite, which the Wininit.ini code now calls. So I will pass WipeIndexDat an opener lambda that calls OpenForWriting(run, path, WriteSharing::ReadWrite) instead of letting it open the path directly.

Read-write sharing keeps a file the browser has locked openable. OpenPlainFileToWrite only refuses a locked file when sharing is None. WipeIndexDat's signature has to accept the opener, and how it handles a failed open still needs a look. I expect that failure to be a skip, not a crash. Tests should cover four cases. A symlinked index.dat stays untouched, and so does a hard-linked alias. A plain file still gets wiped. A locked file still gets wiped. Test mode should still write nothing.